Comments in the daemon-query seam header still refer to daemon calls by bare request numbers (21, 23, 26). A reader must look up what each number means. The comments should name the requests by the names the rest of the codebase now uses, so the header reads on its own.

This header declares the seam specs use to query the daemon: SpecDaemonResolveAssetID, SpecDaemonGetAssetConfigPath and SpecDaemonAssetName. Its file comment and the per-function comments identify the underlying calls only as "request 21", "request 23" and "request 26". The rest of the project is moving away from numeric codes. The client header now says GetAssetInfo, GetAssetConfigPath and ResolveAssetID, and the request limits are keyed by KadRequestCode instead of raw integers. That leaves this header as one of the places still speaking in numbers, and those numbers can no longer be matched against the client's comments.

I'm only touching comments here. The file header will list GetAssetInfo, GetAssetConfigPath and ResolveAssetID, and each declaration will name its request. The existing notes on failure behaviour and on dropping a trailing config.txt/config.chump stay as they are. The declarations and the SpecDaemonQueries struct are unchanged, so nothing needs rebuilding beyond a recompile and no test changes behaviour. I still need to grep the spec sources for other leftover "request NN" comments.